Two real-input tests, the cursor-key test and the shift-key test, each carry their own copy of the same routine. The routine finds a point of the first variant's curve that a click reaches before any other curve's, clicks it through the X server, and waits for the cursor to land there. The copies are nearly identical and already drift apart. The step should exist once, shared by both tests, so later tests can reuse it and a fix lands in one place.

Today each test walks a set of candidate data indexes of curve 1. It maps each point to client pixels with GetClientCoordFromPlotX/Y and std::lround, and asks FindDataPoint with a radius of 6 whether that pixel picks curve 1 at that same index. It clicks the first such pixel with ClickChart and waits with wx_test::RunUntil until GetCursorDataIndex matches. The only real difference between the copies is the candidate order. The cursor-key test spirals outward from 135 to a distance of 9, and the shift-key test scans forward from 150 to the curve's end. So I will put the search, click and wait into one helper on the RealFrameTest fixture. It takes an ordered list of indexes and returns the clicked index, or -1. Each test then just builds its list.

Passing a list is simpler than passing a predicate or a range, and it keeps each test's order. The spiral repeats 135 when d is 0, which is harmless. Indexes can now come in from outside, so the helper skips any below 0 or at or past GetCount. The helper also folds a failed click or wait into -1, so each test's assertion message has to cover both "none stands apart" and "the click missed". The includes move too: cmath and vector go to the fixture, the tests drop cmath and take vector. Both tests, which should still pass with the same index choices, are the check.